The shared HTTP client, its options, its request helpers and its error classifiers live under the `pairing` namespace. Pairing, bootstrap, revocation, credential refresh and the tests all depend on them. They belong in a `cloud` component, so that the name matches what they serve and callers outside pairing stop reaching into pairing.

This test builds an `HTTPRevoker` for the pending-revoke retry loop. It gives the revoker a `pairing::HttpClient` made from `pairing::HttpClient::Options` with a timeout and the test CA file. The client type, its options, the network-error helpers, `kMaxAnswerBytes`, `RetryAfter` and `CurrentPlatform` are moving to the `cloud` namespace, under headers such as "cloud/http_client.h" and "cloud/platform.h". `HTTPRevoker::Client` now expects `std::shared_ptr<const cloud::HttpClient>`, so the old `pairing` type here would no longer convert.

This is a pure rename. I keep the same options, the 10s timeout and `extra_ca_file = ca.ca_file()`, and change only the qualified name. The test already has a local object called `cloud` (it calls `cloud.base_url()`). Inside this function that local does not hide the `cloud` namespace, because the name before `::` is looked up only among namespaces and types, so an unqualified `cloud::HttpClient` still resolves. The local needs no renaming, and the name needs no fuller qualification. The test's behaviour stays the same: the loop sends at once and stops promptly.